Printing is moving off the window's thread, so a job can still be in the print system's hands after the printer that started it is gone. With a print server that hangs, that thread can then reach a print system that no longer exists. The print system has to stay alive as long as the module. A module that fails to load should tell the user in the program's own words and name the file; the technical reason belongs in the log.

Today the module exports a plain C factory. It builds a DialogBillPrinter that owns its DialogPrintSetup and CupsPrintSystem by value. When that printer is deleted, the print system goes with it. SetupBillPrinter is becoming asynchronous: print() returns before the outcome, and its comment asks that `system` outlive any hand-over it answers for. The per-printer ownership breaks that promise. I am moving the setup and the CUPS system to namespace scope in the module, so they live as long as the module does. The factory now only builds a SetupBillPrinter over them. To keep the module itself loaded for the whole run, I am turning it into a Qt plugin. The loader keeps the library and the factory instance alive, and qobject_cast checks the interface instead of trusting a resolved symbol through reinterpret_cast.

This needs BillPrinterFactory declared as a Qt interface with TARIVO_BILL_PRINTER_FACTORY_IID, and moc run on this file for the `.moc` include; I still need to check both. On the loading side, there are three failure cases: a path that is not absolute, a load that fails, and a library that loads but does not implement the interface. Each one now logs its own reason, and the user sees a single message that includes the module path. Static construction of DialogPrintSetup and CupsPrintSystem before any application object exists probably needs a look. A test should pin down two things: deleting a SetupBillPrinter while isHandingOver() is true leaves the print system usable, and a bad module path produces the localized warning that names the file.